The visual gallery that renders reference sheets of our UI kit widgets does not cover the modal dialogs yet. It has sheets for buttons, combo boxes, the centred card layout and the action sheet. It has nothing for the content dialog, the confirm dialog, the input dialog, the context-warning dialog or the council intro dialog. Regressions in their layout therefore go unnoticed: tall forms that should scroll, long titles that wrap, destructive styling, the disabled save button and very large numbers. Each dialog should have its own named sheet showing its important variants, in every appearance the gallery renders.

The gallery builds each sheet with composeSheet. It takes a title and a list of cases, each with a label, a host size, a surface, a builder that populates the host, and optionally a tweak applied afterwards. renderSheets returns a named list that ends with the action-sheet entry. The dialogs are ModalOverlay subclasses that attach to a parent widget. The confirm dialog, for example, is built with a parent, builds a DialogCard and calls setCard. So a builder can simply construct the dialog with the host as parent and leave ownership to Qt. Each dialog needs its own sheet function and an entry in renderSheets, plus includes for the five headers and for QLineEdit.

The content dialog hosts an arbitrary widget, so I need a plausible body of a chosen height. I'll write a small helper, sampleForm. It stacks pairs of a caption label and a line edit about every 62 pixels until the requested height is reached, fixes the form to that height, and keeps the card palette on each child through Theme::keepPalette. Otherwise the fields would pick up the page colours. A fixed height lets me force the scrolling case deterministically. The cases are a short 200-pixel form, a 1000-pixel form that should scroll, a form with no cancel button and a title long enough to wrap, and a 1000-pixel form in a short 460-pixel window. That last case checks how the card limits itself when the host is cramped.

The confirm dialog takes an optional cancel text and a destructive flag. It only adds the body when the body is non-empty. I want destructive and non-destructive versions, a version with an empty body and no cancel button, and a pressed state. For the pressed state I use the tweak hook, finding the single dialog with only and calling setDown(true) on its confirmButton(). This assumes the header exposes that accessor, which I still need to confirm. The confirm label switches between DELETE and OK with the flag, so the label and the styling match.

The input dialog takes initial text and a maximum length. The cases are ordinary text, whitespace only (where SAVE should render disabled), and a string with combining accents cut to 12 characters. That last case exposes whether the cut counts code units or graphemes and whether it splits a combining mark. I don't plan to change that behaviour here. The sheet only makes it visible.

ContextWarningDialog takes a ContextWarning. It appears to be an aggregate with three integers, which I read as context size, attached tokens and an extra amount, so I'll use brace initialisation. I'll check the field order against the struct. The cases are 4096 with 5000 attached, 8192 with 7000 plus 500, and nine-digit figures to stress number formatting and wrapping. The council intro dialog only needs one normal case at 580 by 700. All callbacks are empty lambdas, because nothing is clicked during rendering.

The host sizes are chosen per dialog so that the card and the scrim both show. I use the Page surface throughout so the overlay is judged against the real background. What the sheets should pin down is this: scrolling appears only when the body exceeds the allowed height, the title wraps and stays centred, the destructive style differs from the normal pill, SAVE is disabled for whitespace, and large figures stay inside the card. Because renderSheets takes an appearance, each sheet will probably also be produced in both light and dark, and palette mistakes in the sample form would show up there.